The STE sound chips (the DMA sound and the LMC1992 behind MicroWire) live in one global instance. So two players in the same process share registers, playing position, mixer gains and output rate, and one player's track or sampling rate disturbs another's. Each player's machine should own its own STE chip set, and it should be set up, plugged into the bus and given its rate on its own, like the MFP already is.

Right now init_68k calls mw_init() with no argument, apply_change_track plugs the one global mw_io_plugin, and vk68_sampling_rate sets mw_sampling_rate once for the process, even when no player is given. The chip's state sits in a file-scope Ste and output_rate inside the chip code. That is the cause: the state is global and nothing ties it to a Machine68. The MFP already follows the pattern I want. mfp_init takes &m->mfp. So I make the STE a struct that the machine owns, with the IoPlugin68 as its first member. The callbacks then get back to their chip from the self pointer they already receive, and no side table is needed. In the player, init_68k passes &m->ste, and the STE track branch plugs &p->machine->ste.io.

The sampling rate needs care. mw_sampling_rate now needs a chip, so I only call it inside the player branch. When there is no player and the rate is 0, the result can no longer come from a global query, so it returns MW_DEFAULT_RATE. I should check that this matches what callers expect. The chips/microwire.h include probably comes in now through the machine's header, since Machine68 holds the struct. The unit tests and the benchmark need their own SteMicroWire. A test should pin down that two chips keep separate state and separate rates.